The recent-file entries in the File menu are listed but stay greyed out until something installs a command-line handler. A user who opens the program and picks a recently used chart can do nothing with it. When no handler is installed, choosing an entry should still open that chart, loading its definition together with the data file saved beside it in the wizard. Menu entries that look usable should also work.

Today each recent-file action's triggered slot asks `recent_` for `CommandLineFor(i)` and passes it to `commandLineHandler_` only if a handler exists. `ShowRecentFiles` also disables every entry when `commandLineHandler_` is empty. So without a handler the entries are visible but dead. The wizard can already start from a data path and a definition path through `InitWizardCmdLine`, so there is a usable fallback. I move the slot body into a private `OpenRecentFile(index)`. It first checks that the slot's definition is non-empty. If a handler exists, it passes the command line as before. Otherwise it calls `Wizard().InitWizardCmdLine` with the stored data path and the definition, passing false for the final flag, and shows a wait cursor while it runs. I also drop the `setEnabled` call from `ShowRecentFiles`, and the header comment on `SetCommandLineHandler` needs rewording to match.

I do not split the joined command line back apart, since a path could contain a blank. Instead `RecentFiles` gets a `DataPathFor(index)` accessor, and `CommandLineFor` is rebuilt on top of it so the two cannot drift apart. The data path can be "" when none was recorded. In that case it still goes to the wizard, and that path probably deserves a look. Tests should pin down three things: with a handler installed, the same string reaches the handler as before; without a handler, the entries are enabled and the wizard receives the right data path and definition; and unused slots do nothing.